When printing a rich-text region that does not all fit, the user is only told that text was left out, not where. The message should go on to name where the loss begins, and the property test has to accept that longer message.

The property test in HostsRichTextRegionShowsItsTextInOrderOrTellsWhatWasLeftOut treats the run as "told" only when printed.messages equals exactly one kLeftOutMessage. Once the message goes on to say where the left-out text starts, that exact comparison fails even though the user is told correctly. The position varies with each generated document, so the test cannot build the full expected string.

I keep the check strict in shape: exactly one message, and it must start with kLeftOutMessage minus its last character. That character is probably the closing full stop, which now gives way to the added location. I would rather not add another constant for the new wording just to test it. The other checks stay as they are: either no message or a single told one, exactly one page, and a first page that is never empty. Pinning down the exact position wording belongs in a more targeted test, not in this property.